The main window has no way to run a diagnosis of the system. Users want a diagnose button that opens a dedicated diagnosis dialog, so problems can be checked from the GUI like motor and analog configuration already are.

The main window class already keeps several auxiliary dialogs as QPointer<QDialog> members (reorderDialog, kelvaConfigDialog, motorWizard). It also wires buttons through auto-connected on_..._clicked slots, and some of those slots are implemented outside this file, such as on_configureanalogspushbutton_clicked in analog/openanalogdialog.cpp. I follow the same pattern. I add a diagnosisDialog QPointer member and an on_diagnosepushButton_clicked private slot, implemented in diagnosis/diagnosisdialog.cpp. A QPointer is the right holder because it nulls itself when the dialog is destroyed. The slot can then reuse an open dialog or create a fresh one without a dangling pointer.

Other things have to change too. The .ui form needs a button named exactly diagnosepushButton, with that casing, or the auto-connection fails and leaves only a "No matching signal" warning at runtime. The new source file needs adding to the build, and the dialog itself has to exist. A test should check that clicking the button opens the dialog and that a second click does not spawn duplicates.